Writing a system log entry is not one unit today. The log line is saved on its own, and its window, action and table names are added to the catalogue afterwards, so a failure in between can leave a line without its names. When the log is written inside a larger unit of work and fails, the user sees this function's error box, and the action that opened the unit may report the failure again. The line and its names should be saved together or not at all, and the failure should be reported once, by whoever opened the unit.

GravaLogSistema now inserts the line into the month's table outside its own write transaction. Only after log.close() does it open a db::WriteTransaction for the three cataloga calls. On a db::DbError it shows ui::message and calls failUnit() on the database it kept in pasta, then returns false. So the line can be saved while its catalogue names are not. Inside a caller's unit, failUnit() makes that unit roll back, but the box has already appeared here, and the opener probably reports its own failure as well, so the user is told twice.

I will open the WriteTransaction before the insert, so the line and its names commit together. When the caller already has a unit open, the transaction joins it. Before the tables are ensured I note banco.inTransaction() in naUnidade. In the catch, if a unit was open, I rethrow a db::DbError carrying the same text and e.kind(). The box and the failUnit() call go away, and the opener rolls back its whole unit and reports once. Keeping the kind matters because the opener can then decide whether the message already says nothing was saved. With no unit open, the old behaviour stays: one box and a return of false.

One edge case needs care: a failure in ensureTable, before the transaction exists, must read naUnidade correctly. It does, because the flag is set first. Callers that expected false inside a unit now receive an exception instead, and that still needs checking. Tests should show three things. Outside a unit, a failed catalogue step leaves no line. Inside a unit, the error propagates with its kind and no box appears here. The successful path still saves the line with its names.